When a specification has two or more stages with the same name, a preset does not keep them apart. Every "[class = name]" block in the preset file goes to the first group of that name, so ticks and values saved for the second stage land on the first one on reopening, and the later stages lose theirs. The stage list already shows such stages as separate entries. A preset should save and restore each of them on its own, so that saving a preset and opening it again brings every stage back exactly as it was.

At present `groupHeaders` maps each lower-cased "[class = name]" header to the index of the first group with that name, and a later group of the same name is skipped. In `ReadPresetLines`, every header line that matches sets `current` to that one index. Presets are probably written with one block per group, in group order, so the second block for a name is read into the first group. It overwrites what the first block set, and the second group gets nothing. That is the whole cause: the lookup cannot tell which occurrence of a name it is reading.

I'll keep the single hash lookup per line and make each header map to the ordered list of group indexes with that name. Alongside it I'll count how many blocks of each header have been read so far. The nth block of a name then goes to the nth group of that name. A block beyond their number goes to the last group, so a hand-written preset with an extra block still lands somewhere sensible. Another option is to drop the hash and scan the groups for the next one not yet used. That would bring back a scan per line, and the hash was there to avoid exactly that. When a name is unique, the list has one entry and every block still goes to the same group, so behaviour for ordinary specs stays the same.

The preset can switch the specification partway through. That path already rebuilds `headers` from the new group names, and the block counts have to be cleared at the same point, or they would index into the wrong lists. The tool paths reader has the same first-match problem and should get matching nth-to-nth handling so the two stay consistent. A test should load a spec with two groups of one name, change only the second one's tick and value, save a preset, reopen it in a fresh window, and confirm that each group comes back with its own state.